When the repo's link work cannot open a stored directory because the process is out of file descriptors or memory, the directory is reported as broken with an error and marked refused. A transient shortage should not count against the directory. Its files should just be fetched instead of linked, with a warning.

Today carry_out calls work.dir->open(true) inside a try block. Any failure goes through report_current_exception at error level with "Files of %s cannot be stored", and the handler sets *work.refused. That lumps EMFILE- or ENOMEM-style failures in with real problems in the directory. Those failures are transient and say nothing about the directory, yet the directory gets refused. I'll switch to try_open(why, true) so I get the reason text and errno back without an exception. I'll capture errno immediately, before logging can clobber it, and classify it with is_shortage.

On a shortage, I log a warning that the files are fetched rather than linked and leave refused untouched. The download will recreate the directory anyway. Any other failure keeps the error-level message and still sets refused. Both paths use the escaped path string. The shortage header has to be included here, and the cache and file-opening code probably get the same treatment in parallel. A test should run the process out of descriptors during link work. It should then check that the directory is not refused, that a warning is logged, and that the files are served once descriptors are free.